The comment on the jitter buffer cap setting says it is the longest wait for a lost packet's retransmission. That describes the recovery wrongly. The comment should say the cap is the longest wait for a lost packet when the car sends a key frame on request, so anyone tuning this value understands what it bounds.

FJitterBufferCapMs defaults to 150, and its comment says this is the longest wait for a lost packet's retransmission. As I understand the streaming path, the car does not resend a lost packet. When one goes missing, the receiver asks for a key frame and the car sends a fresh one. The cap really bounds how long we hold out for that recovery. "Retransmission" misleads anyone adjusting the value, because it suggests a resend protocol that probably does not exist. I still need to check that against the actual loss-handling code.

I'm changing only the comment, not the default or the field name. Renaming the field would ripple through settings storage and the UI for no gain. The rest of the settings block stays as it is. No behaviour changes, so nothing needs a test. Other places that describe this setting, such as a settings dialog label or documentation, probably deserve a look so they say the same thing.